When loading boundaries from a file fails, the only feedback is a status-bar line saying the file is not a boundary file, and only if a progress display exists. The user needs a clear message saying why the file could not be used: it cannot be read, it is not text, or it is malformed.

Today LoadBoundariesFromFile calls ReadBoundaryFile. If that fails, it sets "Not a boundary file: …" on progress_, and only when progress_ is non-null. ReadBoundaryFile returns a bare bool, so the caller cannot tell an unreadable file from a binary one or from a node line that holds no number. A missing file therefore gets the wrong label. I'll let ReadBoundaryFile hand back a reason through an optional string pointer that defaults to null, so other callers compile unchanged. In the caller I keep the status text but also report the failure through ReportFileFailure with ask_, the path and the reason. That report goes out whether or not progress_ exists.

The existing order stays: read first, delete only on success, so a failed load leaves the boundaries. A test should cover three cases. A bad file gives exactly one message with the full reason. A missing file gives a message starting with the "cannot be read" text. A cancelled dialog adds no message and leaves the boundaries intact.